The Printer Forms button on the wizard's paper page always opens a hard-wired page on port 631 of localhost, whatever print server is really in use. When CUPS_SERVER names a server elsewhere, the user gets the wrong page. When the server is reached through a local socket, there is no web page at all, yet the user is sent to one anyway. Printer Forms should open the queue's page on the server actually in use. For a socket server it should say that there is no page. When no browser can show the page, the user should get its address.

Today `CWzPprSelect::OnPrinterForms` takes the queue name from the sheet's layout and builds its address from the fixed `kPrinterPage` prefix plus the percent-encoded name. It passes that address to `QDesktopServices::openUrl` and shows `kStrNoBrowser` with the address when that call returns false. The server the program actually prints through is never consulted. Neither CUPS_SERVER nor a socket path has any effect, so the button is only right for a default local cupsd on 631.

I want the handler to ask `AfxGetPrintServer()` which server is in use and to get the queue's page from that through a helper, `PrinterWebPage`. When that helper returns an empty URL, the server is a socket and has no page. In that case the handler shows a new informational string that names `server.socket`, and returns. Otherwise the page goes to `AfxShowWebPage` with a callback that reports `kStrNoBrowser`. I keep the page logic in a separate webpage/printserver unit rather than growing the wizard's string building, so that other places needing a queue's page can share it.

The reason for the callback rather than a return value is that a desktop opener such as xdg-open can start fine and only later report that it found no browser. A synchronous bool like the current `openUrl` check cannot see that. The failure therefore has to be reported when the opener ends, and by then the wizard page may be gone. The callback holds a `QPointer` to the page, so the message box gets a null parent instead of a dangling one.

That timing also changes how the test has to work. Catching URLs with `QDesktopServices::setUrlHandler` no longer proves anything, because the launch probably no longer goes through Qt's handler table but through an opener process. So the `UrlCatcher` class goes, and with it the Q_OBJECT and the trailing moc include. The test server listens on a local socket only, so the first check clicks Printer Forms and expects a message that contains what `UseTestCupsServer()` returns and the phrase "no web page". The exact resource wording for string 620 still needs a look to be sure it matches.

For a network server I set CUPS_SERVER to localhost:8631 and put fake `xdg-open` scripts first on PATH. They live in a temporary directory: one writes its argument to a file, the other exits 3. A `qScopeGuard` restores PATH and CUPS_SERVER even if an ASSERT leaves the block early. With the working opener, the test waits with events running, bounded by `ModalWaitMs()`, until the file holds the page for the Office-Color queue on that server. It then waits a little longer and expects no modal widget, so a successful open is not followed by a stray warning.

With the failing opener, the test expects the warning to arrive asynchronously and to contain the page address. Finally, with PATH pointing nowhere and BROWSER and DEFAULT_BROWSER unset, Qt's own fallback finds no browser either, and the address must still be shown. Other tests in the suite, such as the print-dialog paper and Print Data cancel cases, change alongside but do not touch this path.